The blocking-file tests for the updater compare QString values directly with gtest's equality macros. That only gives a readable failure message through a shared QString printing header, which we want these tests to stop depending on. Without it, a failed comparison would not show the text that differed. Also, when the settings-on-a-pipe case logs the wrong number of lines, the test stops at that point, so the plain-file and link cases that follow never run. Failures should print both values as readable text, and one bad log count should not hide the rest of the test's results.

Today the file includes qstringprint.h so that EXPECT_EQ on QString operands can print them. That covers s.programDir against dir.path(), the ftp host, the db server, the target, r.close.argument against kArgPlain, and r.messages[0] against kMsgUpdateDue. One of the other test files that change alongside this one drops the same include, so the aim is probably to have the tests stop using that printer altogether. Once the include is gone, every QString comparison here needs another way to show its values when it fails.

The simplest choice is to compare std::string values and call toStdString() on each side. gtest already prints std::string as quoted text, so a failure shows exactly what was read and what was expected. Where the expected value is a literal, as with "ftp.example", "db.example" and "other", I can compare the converted string against a plain C string, and the QStringLiteral wrappers are no longer needed. I prefer this to wrapping each comparison in EXPECT_TRUE on ==. That form would only print "false" and lose the values, which are the whole point of a useful failure message. Numeric and boolean checks such as ftp.port, connectTimeoutSeconds and requireSignature stay as they are.

Equality itself should not change in any case that matters here. The conversion goes through UTF-8, and the values are ASCII host names, paths, arguments and fixed messages, so two QStrings are equal exactly when their std::string forms are. The only theoretical gap is malformed UTF-16 such as lone surrogates, which these values never contain.

The second issue is the ASSERT_EQ on lines.size() for the log captured from "copyprobe.updater". An ASSERT returns from the whole test function. If the pipe case logs zero lines, or two, then the plain-file and link cases at the bottom of the same TEST never run, and whatever they would report is hidden. I will turn it into an EXPECT_EQ so the count mismatch is still recorded with the joined log lines as context. The index into lines[0] then needs a guard so that an empty list does not crash. Using !lines.isEmpty() instead of a check for exactly one line means that if there are extra lines, the first one is still checked for the ini path and "not a plain file", which is more information than a bare count failure gives.

The other ASSERTs stay as they are: ASSERT_FALSE(r.messages.isEmpty()) before r.messages[0], and the ASSERT on QFile::link. They guard things the rest of their test cannot do without. The remaining streamed context messages already call toStdString() on joined lists, so they are unaffected. The unrelated tests that changed alongside this one move to a shared swap-and-watch helper, but nothing in this file uses NameSwap, so nothing more is needed here.

The test should still pin down the same behaviour as before. When the settings file is a pipe, every field keeps its default, the updater does not block on the pipe, and exactly one log line names the file as not a plain file. A plain file or a link to one is read normally. A pipe that is the settings file or the main program ends the run with the expected first message, and the close argument is the plain argument. Only the way failures are reported, and how far the test keeps going after one, should differ.